The --site batch command has several gaps that let a run end silently wrong or break badly. An output name can overwrite the site file and lose the sources. Two substance names like "S O2" and "S_O2" can end up sharing one output file. Absurd --grid corners and tiny --wind-step values are accepted. Running out of memory crashes the run instead of ending it with a clear status. Names from the file reach the terminal unescaped.

The command should refuse these cases early with a clear message. It should also warn when the step may miss a stack's largest value or when the zone at or above MAC reaches the grid's edge. With --strict, a warning should end the run with its own exit status once every file is written.

Today RunSiteCommand parses the options, reads the sources, prepares the site, computes the fields and writes them. It reports only hard failures. A SiteError in the writing stage goes to BatchSiteOutputError. The picture and report are written after that try block, so a std::bad_alloc there escapes uncaught. Nothing checks whether --field, --isolines, --site-map or --site-report names the site file itself. Nothing catches std::bad_alloc anywhere. error.what() and options.sitePath are printed raw, and they may carry control characters from a site file's layer or source names.

For the overwrite case I resolve every output name up front. LayerFileNames expands the per-layer names, and it throws SiteError when two layers collapse to one file. The report is a single file under its own name, so it is added as given. Each name is compared to sitePath with std::filesystem::equivalent, using the error_code overload so that output files that do not exist yet count as "not equivalent". I run this right after PrepareSite, because that is when the layers are known, and before the long computation. The result goes out as BatchUsageError. Comparing strings instead would miss "./site.csv" against "site.csv" and symlinks. The collision itself is left to LayerFileNames, and that SiteError lands in the existing SiteError catch, returning BatchInvalidInput.

For memory, the sources stage and the compute stage each get a std::bad_alloc catch that returns BatchOutOfMemory; the compute stage's message names the grid size and layer count. Before computing I call RequireMemoryForFields against memory::availableBytes(). Its SiteOutOfMemory needs a catch placed before the general SiteError catch, or it would be swallowed as invalid input. In the output stage I move the picture and report writers into the same try block. That way a bad_alloc or SiteOutOfMemory there is also caught. Their own problem strings keep BatchPictureError and BatchReportError.

Warnings go through one small lambda that prints "warning: ..." and sets a flag. The sources are PrepareSite's new warnings (the step against Xm) and EdgeWarning for each summary after the summaries are printed. The notes are printed with a "note:" prefix but do not set the flag. --strict is a bare flag, so it has to be handled before the "needs a value" check in ParseOptions. The final return becomes BatchImplausible only when strict and warned, so that every file is still written first. The --site-map and --site-report values are checked with outputNameProblem at parse time, the same as other output names probably are.

--grid now goes through Require(Setting::Extent, ...) before IsExtent, so corners beyond PositionLimit give the shared rule text. The new DirectionStep lower bound of 0.01 lives in the settings table, and I only mention it in the usage text. The usage also has to describe --strict, status 9 and 14, that the report is one file, and the name-collision refusal.

Tests should pin down several things. "S O2" plus "S_O2" should be refused with a message naming both and the colliding file. An output path equal to the site file should be refused before computing. --wind-step 1e-6 and --grid 0,0,1e20,1e20 should give their rule messages. A low stack whose MAC zone reaches the edge should warn, returning 0 normally and 9 with --strict while the outputs still exist. A memory limit imposed through the shell should give status 14, not a crash.